Writing an interface's network state now returns a result that carries its own failure, instead of a bool with a separate error string. The NetworkState tests still declare an error string, pass it in, and stream it after their assertions, so they no longer build. Bring these tests in line with the new signatures for both the folder-taking and environment-folder forms. A failed write must still show its reason in the assertion message, and a refused interface name must still be detected. What the tests check (round-trip, whole-file replacement, name refusal, environment folder) must stay the same.

Right now each writing test declares a `std::string error` and passes it to `writeInterfaceState`, and all but the refused-names test append it after `ASSERT_TRUE` so a failed write shows why. In the round-trip test, one string is reused across the loop and a later call, so it could hold text from an earlier call. The header now declares both overloads as returning `Done` with no error parameter, and drops the promise about an `error` out-argument. The failure reason now lives inside the returned value. The old calls don't match any overload, and the streamed string has nothing to fill it.

I could write `auto r = writeInterfaceState(...); ASSERT_TRUE(r) << ...` at every site. That adds a local variable per call, and several tests make two calls in a row. A small shared test helper that turns a `Done` into a gtest assertion result is cleaner. It would probably carry the failure text as the message, so each check stays a single line: `ASSERT_TRUE(test::succeeded(...))`. The other test files calling `writeInterfaceState` are moving to the same helper, and the output capture's `start()` test is too, so using it here keeps one idiom across the suite. This file then needs the include for the helper's header.

The refused-names test is different. There only falsity matters, and the useful context is which name was tried, already streamed as `bad`. So I'll keep `EXPECT_FALSE` directly on the returned `Done`, relying on its boolean test, and drop the error argument. Wrapping it in the helper would make no sense, since success is the unexpected case. The read side, `readInterfaceState`, still returns an optional and needs no change.

Edge cases to keep intact:
- The round-trip loop writes both a full state and a default state to the same interface.
- The `eth1` write with only `dnsAuto` set must still read back with `dhcp` unknown.
- The nested folder `a/b` must still be created on the first write, and the second write must still replace the file wholly, leaving just one file in the folder.
- The environment test must still write through the overload without a folder, after setting `QUORREL_NETSTATE_DIR` with a trailing double slash, and find the file under the normalised folder.

None of these assertions about content change; only how success is checked.

Beyond this file, the other test sites calling `writeInterfaceState` need the same treatment; their fixtures' `record` helpers are the common spot. `removeInterfaceState` also moves to `Done`, so any callers of it probably need a look as well, along with the implementation behind the header. The tests themselves should keep pinning down what they already cover: what is written reads back equal, writes replace rather than merge, invalid names are refused for both writing and reading, and the environment variable picks the folder. The only new property is that a failed write reports its reason through the returned value.